The command line is getting convert and retime commands. Convert writes LRC, enhanced LRC, ASS, WebVTT or time-tagged lyrics (--to). Retime takes an old and a new lyrics file. Both honour --output-dir, or write beside the input. A run must know every file it will read and write before it starts, so it can refuse any output that would replace an input.

The overlap check also needs fixing. It treats any two names that differ only in case as one file, so a.LRC to a.lrc is refused even in a folder that tells them apart. Such runs should go ahead where the file system keeps the names separate.

Today this file derives output paths and the files each job reads and writes only for divide and combine. The new commands need the same from convert and retime. A conversion's extension depends on the target format. LRC and enhanced LRC both end in ".lrc", ASS in ".ass", WebVTT in ".vtt". Time-tagged lyrics take the job's lyricsExtension. I'll put that mapping in one FormatExtension so conversion paths take it from one place. Convert and retime both place the output the same way: the output folder plus the input's base name and the extension, or a sibling of the input when the folder is "". A small internal helper can do that for both. Retime names its output after the new file, not the old one.

What a job reads matters for the overlap check. A TTD file converted to anything other than time-tagged lyrics is combined first, so its source lyrics (CombineSourcePath) count as an input too. Converting a TTD file to Tags doesn't need them. Retime always reads both files, plus the old file's source lyrics when the old file is a TTD file.

The real problem is in InputReplacedByOutput. The `same` lambda returns true as soon as the two names compare equal ignoring case. That is the right guess on a file system that ignores case, but it's a false refusal on one that doesn't. Converting song.LRC to LRC gives song.lrc, and the run is refused even though nothing is overwritten. Converting is exactly where case-only differences turn up, so this now matters.

I considered falling through to the identity comparison. That compares canonical paths, and those probably keep the name as it was spelled, so they can't tell a case-folding folder from one that keeps case. Instead I'll ask the folder directly. Identical strings are still the same file. When the names differ only in case, I lstat the output name. If that fails with ENOENT, the folder can't have folded the name onto the existing input, so the two are apart. If it finds something, either the folder folded the name or both files really exist. Listing the folder, hidden and system entries included, settles it: both names must appear. I use lstat rather than stat so a link under the output name is judged by its own name.

The edge cases stay on the cautious side. If the folder parts differ (Dir/a against dir/a), I don't probe and treat the names as one file. Any lstat error other than ENOENT also counts as the same file. A folder that ignores case finds the input under the output's name and lists it once, so the refusal stands there. The header comment must say the case rule gives way when the folder tells case apart. This file needs QDir, cerrno and sys/stat.h.

Tests should cover the following. FormatExtension for every format, including Tags following lyricsExtension. Convert and retime output paths with and without an output folder. ConvertFiles adding the source lyrics only for a TTD input going to a non-Tags format, and RetimeFiles only when oldIsTtd. For the overlap check in a case-sensitive temporary folder: a.LRC to a.lrc passes when a.lrc is absent, passes when both exist, and an identical name is still refused. A case-only difference across folder parts is refused.